The test helpers' names no longer describe what they are. The per-image JPEG description is still called fixture_spec, and its EXIF and ICC parts are called fixture_exif and fixture_icc. Callers should read as describing the recipe a test JPEG is built from. The rename is mechanical and must keep every generated image byte-identical.

In this gallery builder, each album image gets a fixture_spec holding width, height and seed, which is then handed to write_jpeg. Every seventh image, at i % 7 == 3, is overwritten as a 700 by 1000 portrait with the same seed. The type is being renamed to jpeg_recipe across the test support code, along with its EXIF and ICC companions. So this caller has to follow, or it will not compile. A compatibility alias for the old name would avoid touching callers, but it would keep two names alive for one thing. Renaming every use is cleaner.

I am renaming the local variable from spec to recipe so it matches the type. The sizes, seeds and the portrait override stay exactly as they are. That matters because the .description file written afterwards names img103.jpg, and other assertions probably rely on fixed dimensions. No new test is needed. The existing gallery tests should pass unchanged, which shows the rename altered no fixture output.